A packet whose trace, shelf or Z data hold a value too large or non-finite to be a length or an angle is read as if the value were a real measure. Such values should be caught. A broken block should be reported like a cut block, and the user should be able to tell when trace radii were dropped. Otherwise nonsense geometry flows on silently.

Today the reader's block faults are only None-like, Cut and NoPoints. A block with a fault is read as if the eye had none of that kind, and the other eye's mirror image stands in, or the lists stay empty. Nothing stops a value past the record format's four whole digits, or a non-finite one, from entering the radii or angles. The new packettext::isMeasure rule, with MeasureLimit and a perUnit divisor, gives me the test. So I add a NotMeasure fault kind beside Cut and NoPoints, and the fault-text table elsewhere grows to match it.

Trace radii are a special case. The field collector skips non-measures as missed points, together with their angle, rather than faulting the whole trace. I record that per side in TraceNotMeasures and expose it through DroppedNotMeasures(side), so a caller can warn the user. Tests should check that an out-of-range radius in one eye sets only that side's flag and drops its angle. They should also check that a non-measure in the shelf or Z data gives NotMeasure with the mirrored or left-out message, and that the flag stays false for clean packets.